The processor benchmarks only measure the Classic response. A second response, Circuit, now exists. The audio path can run it, the frequency view can plot it, and it is saved in the processor state. Yet no process-level benchmark shows what it costs per block. I want the processor benchmarks to also report the Circuit response on a steady filtered block and on blocks where a knob moves every block. These results should sit beside the existing Classic ones and cover the same block sizes, so that any slowdown from choosing Circuit can be seen and tracked.

Right now `processBlock` and `movingBlock` build a `ProcessorRig`, a stereo noise buffer and a `Block`, and then go straight to their path-specific setup. Nothing ever sends `kResponseId`, so every process benchmark runs in whatever the default response is, probably Classic. The design-level benchmark is getting a Circuit variant (`design/full_circuit`), but that only times `designToneStack`. It does not cover the per-block work of the processor with the response chosen, including parameter handling, glides and any fades.

I'll add a `bool circuit = false` template parameter to both functions. The default keeps the existing instantiations and names unchanged. Before the path setup, a small helper selects Circuit the way a host would. It sets `kResponseId` to 1.0 on the block, runs the block once, then clears the change queue so the timed loop starts with the response already switched and no leftover change. Doing it through a real parameter change, rather than reaching into the processor, keeps the benchmark on the same route users take. Setting 1.0 relies on the response parameter mapping its top normalized value to Circuit. That is worth checking against how the controller and processor convert the parameter. The run happens before the Dry path queues its own one-block change, so clearing the queue cannot eat it. For `movingBlock`, the helper runs before its knob setup for the same reason.

I register only `filtered_circuit` and `moving_circuit`. Dry and silent should not depend on the filter design, and the fading corner mostly measures the crossfade. Both use `blockSizes` like their neighbours. No test pins this down directly. A quick check would be that the Circuit run produces output that differs from Classic, confirming the parameter actually took effect.